Forms that use speed buttons or a web browser control cannot be loaded, because the streaming registry does not know those classes. Tool bars built from speed buttons, with their grouping, toggle state and flat look, should come back from form files with their published properties read correctly. A form holding a web browser should at least load without failing. This matters because existing forms that use these controls are otherwise unusable.

Today RegisterStandardControls registers the button family (TButton, TBitBtn, TCheckBox and others) and the list and combo controls with their published properties and defaults, but has no entry for TSpeedButton or TWebBrowser. A form file that names either class therefore cannot be resolved when the form is read. The TSpeedButton class now exists in the bit-button header, derived from TButtonControl, with getters and setters for Down, GroupIndex, AllowAllUp and Flat.

I register TSpeedButton under its parent TButtonControl, the same way TCheckBox is registered, so it picks up the inherited button properties. I add its four properties as .Prop entries with defaults taken from the member initialisers: AllowAllUp false, Down false, Flat false, GroupIndex 0. The defaults have to match those initialisers exactly, because the registry probably uses them to decide what to skip when streaming. For TWebBrowser I register the class under TWinControl with no properties of its own for now. That lets it be created and its inherited properties streamed. The WebBrowser header has to be included for the type to be found, and its contents still need a look.

Order is an edge case. Down is meant to stay down only within a group, so GroupIndex and AllowAllUp may need to be in place before Down is applied. That depends on how SetDown behaves while the form is loading, and it still needs checking. Tests should pin down that a form with grouped speed buttons loads with the right button down, that default values are not written out, and that a form with a TWebBrowser loads without error.